Starting a stream on a channel whose tuner is not yet running is slow. The daemon tunes, waits until the tuner confirms it is serving, and only then launches the player, so the player's own start-up time is added on top of tuning. The player should start while the tuner tunes, so the stream is ready sooner. A tuner that never serves must still leave no player running behind it.

Right now LockTuner runs the tuner through StartProgramReady, which spawns it and then waits out the grace second with the lock_TunerConfirmed check in a single blocking call. StartStream only begins the cvlc player after LockTuner returns kOk. Nothing can happen between the tuner's spawn and its confirmation, and that is where the time goes. I will split StartProgramReady into SpawnProgram and AwaitProgram. LockTuner then gets an optional while_tuning callback that runs right after a successful spawn and before the wait. I pass t0 to AwaitProgram so the tuner's wait is still counted from where it was before and the callback does not stretch it. I considered running the player concurrently inside StartProgramReady, but that would push stream knowledge into generic process code.

The player has to know how long to wait for the tuner's socket. I expose TunerConfirmMs(), which returns kConfirmMs, and the stream side hands the player that value plus some spare time through an environment variable. Some edge cases follow. The callback must not fire when no new tuner is started. It must tolerate being called twice, because of the ReleaseTuner retry. If tuning fails, the early player has to be killed and reaped. The test should check that after a tuner that never confirms, no cvlc process is still alive.